The test programs read and write the settings file of whoever runs them. Only the settings test itself points its configuration folder somewhere else. So a developer's real calendar settings, which include a password, can leak into test results or be overwritten. Every test program should start with its own empty configuration folder.

Today the ADVENT_TEST_MAIN macro builds a platform::Application and runs the test class. Nothing touches XDG_CONFIG_HOME, so anything that constructs TAppSettings, such as the start-up test, resolves the ini file under the runner's real configuration folder. Only SettingsTest redirects it, and it does so in initTestCase using its own QTemporaryDir. I want the redirection to happen once, before the application exists, for every test program. So I'm adding a small RAII holder to the test-support header. It owns a QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. The macro declares it first, so it outlives the application and the test object. Its constructor lives in the support source. If the folder can't be made, it calls qFatal rather than quietly using the real home.

The test program with a hand-written main needs the same object declared first. SettingsTest can then drop its initTestCase redirect. The one test there that points the variable elsewhere should put it back with a scoped setter instead of resetting it by hand. In StartUpTest, a test should check that XDG_CONFIG_HOME is absolute and empty. It should also check that TAppSettings().FileName lands inside that folder.